Run creation in the MariaDB log store fails in three ways. First, two writers creating runs of the same logger at the same moment can collide, and one writer's clean-up can drop the tables of a run the other has already acknowledged. Second, tables that belong to another application, such as an accounts package's INVOICE_CHANNELS and INVOICE_DATA, are dropped when they happen to carry a run's name. Third, tags the naming rules accept but SQL does not accept as bare names, such as "123", "0x1F" or "select", cannot become columns.

The wanted outcome:
- Every acknowledged run keeps its own number, tables and records.
- A writer that cannot create a run is told so.
- Another application's tables are never dropped or taken over.
- Runs with tags like these log and read back like any other run.

Today, when the CHANNELS table cannot be created, the generic database collection checks whether a LOGGERS row names the prefix. If none does, it drops the prefix's TEXT, DATA and CHANNELS tables and tries once more. It does not look at what those tables are. Two things follow from that blind drop. An INVOICE_CHANNELS table belonging to an accounts package gets destroyed. And a second writer racing on the same prefix can drop tables that the first writer has just made but has not yet recorded in LOGGERS. The MariaDB collection probably has the same gap, and it still needs checking. Its column list also puts tag names into CREATE TABLE unquoted, so a tag such as "1e5" or "from" breaks the statement.

The fix in the collections has three parts:
- Creating a run's tables happens under a per-logger run lock. On MariaDB this is the server's named lock, held on the row connection. For file databases it is a lock file beside the database.
- Before dropping anything, the collection opens each existing table of the prefix and checks its columns against the shape of a run table (LogDb_IsRunTable). A foreign table makes that name unusable, and the next counter name is tried.
- Data column names go through LogDb_QuoteName.

Another option would be to swallow the create error and move to the next name without ever dropping. That would leave orphaned run tables from killed creators lying around forever. The lock is what makes the sweep safe: no other creator can be working on a prefix that has no LOGGERS row.

In this MariaDB test file I add three tests, plus an include for a shared race helper, testsupport::RaceCreateLog, which the generic store tests also use.

The race test first opens "Race" once, so LOGGERS exists before the race. It then runs the helper with two writers and the counts the helper takes. The helper is given a record maker and the summary "CAN'T CREATE CHANNELS TABLE", which is what a losing writer should see. The test expects at least 12 runs in all. It also expects exactly three tables per acknowledged run under "Race_%". That count is the direct check that no acknowledged run was swept and nothing was left behind.

The INVOICE test sets up foreign tables:
- INVOICE_CHANNELS and INVOICE_DATA, each holding a row.
- INVOICE_00000001_TEXT, with columns of another kind.

It then expects the run prefix to be INVOICE_00000002_, since a single foreign table is enough to skip a name. Four appended records must land in that run's DATA table, and every foreign row must still read back unchanged. The edge case I care about most is a failing create. A run with two channels both tagged AI1 must fail with "DUPLICATE COLUMN AI1", leave no INVOICE_00000003_ tables, and drop nothing of the other application's. The total under INVOICE_% must stay at three foreign tables plus three for run 2.

The keyword test sets five tags that need quoting: "123", "1e5", "0x1F", "select" and "from". It creates the run under "Words", appends three records, and confirms through backquoted columns that the values landed: the two counts together must come to 6. It then opens LoggerSeq=00000001 for reading and compares the value block of each record with the expected bytes. That pins the read path as well as the write path, so any SELECT that names columns must quote them too.